Outside a command, a kernel call such as qk_reset_all, qk_export_new_gmp or an import runs hooks: the bracket's push and pop, GMP's functions, the output function and the interrupt check. A hook can then call a door that frees, resets or initialises the kernel in the middle of that work. Such calls should be refused with the door's name and " refused while a kernel call runs". The interrupted call must still finish with a correct result, and a reset must still fully reinitialise the solver state.

Today reset_kernel calls the public qk_init_internal_vars before it seeds the random forms and clears qk_needs_reset. That function is a guarded door: it passes QK_DOOR(QK_DOOR_HEAPS | QK_DOOR_IDLE) and only then runs qk_init_solver_state under qk_door_protect with QK_BRACKET_ALLOC. I am about to make qk_door_check refuse any door marked IDLE while a door's work is counted on the thread, and qk_protect will start counting that work. A reset probably runs inside such work, so its own call would be refused. The solver state would then quietly go uninitialised, and qk_error would be left with a refusal text.

Exempting nested calls with a flag would blur the rule. I would rather keep the rule that doors call each other's internal functions and never an idle door. So I move the protected body into a static helper in this file. The reset calls the helper directly, and the public door keeps its guard and calls the same helper, so both paths do the same work.

The helper's nested qk_door_protect enters work again. That nesting is fine, because the count is saved and restored around it. A test should run qk_reset_all with a hook that calls an idle door. It should check that the hook's call is refused with the new text and that qk_needs_reset is cleared afterwards. It should do the same for the export and import doors, checking that their results stay correct.